The C++ sources are laid out inconsistently: this test fixture header and other files use four-space indentation, put the body of a short `if` or `for` on its own line, and write two spaces before a trailing `// namespace` comment. That style does not match the project's chosen formatting, so every edit risks whitespace churn and noisy reviews. Bring the fixture header, and the other sources alongside it, into the one agreed layout: two-space indentation, short bodies kept on a single line where they fit, and a 100-column limit. Nothing about the tests' behaviour should change.

The header defines the shared fixture for the client-library tests. It has the `Message` record and the `Messages()` store, the `recordClient` and `recordServer` callbacks, the `Session` class that owns a context and a connection and has `connect` and `run`, and `ServerFixture`, a gtest `Environment` that builds a server in a temporary directory, creates the sales and test databases, adds the u1 and joe logins and users, and loads the tables and procedures. All of it is written with four-space indentation. Guard clauses such as `if (connected_) ct_close(...)`, `if (type != CS_ROW_RESULT) continue;` and `if (rows) rows->push_back(row);` have their bodies on a separate line. The closing namespace comment has two spaces before the `//`.

The problem is only presentation. The project is settling on one formatter style: two-space indent, short single-statement `if` and `for` bodies joined onto the header line when they fit, a column limit around 100, and a single space before trailing comments. Files that do not already match will produce whitespace noise whenever someone runs the formatter on a real edit. The fix is to run the formatter over the whole tree in one pass, with no logic changes, so that later changes show only real edits.

So I apply the formatter rather than re-indenting by hand. Hand edits would drift from what the tool produces and the churn would come back. I accept the tool's output as is, even where it looks odd. One example is the `dir_` assignment in `ServerFixture::SetUp`, which now fits on one line. Another is the `ASSERT_EQ(types.front(), CS_CMD_SUCCEED)` whose streamed message no longer fits and moves to a continuation line. In another file, the function allow-list ends with a trailing comma, so the formatter puts one name per line. That list gets much longer, but I keep it rather than fight the tool locally.

I still need to check that joining lines changes no meaning. Putting `for (const char *db : {...}) ASSERT_TRUE(...)` on one line is the same statement as before. The gtest assertion macros already expand to a self-contained statement, so the loop body is unchanged. The nested braces in `run` are regrouped by indentation only: the fetch loop, the row-result loop, the trailing `types.push_back(rc)` and `ct_cmd_drop(cmd)` stay at the same nesting. The `Message` field comment `// whole` now has one space before it. The string literals passed to `sa.run` are untouched, so the SQL sent to the server stays byte-for-byte the same.

Other sources in the same tree get the same treatment in the same pass: the benchmark helpers such as `runBatch` and `viaLayer`, the layer's SQL function registrations, and the command-handling code with `argText`, `wrongState` and `layerText`. Doing them together keeps the style uniform. Since no behaviour changes, nothing else in the build should need to change. Any formatter configuration the project keeps should probably live next to the sources so contributors get the same result, and that still needs a look.

For verification there is no new behaviour to test. The existing test suite should build and pass exactly as before, with `ServerFixture` creating and tearing down its server in the same way. The useful extra check is that formatting is stable: running the formatter again over these files should produce no further changes. A CI check for that would keep the tree from drifting back.